Typing in a document with very long lines, which the editor shows cut into pieces, feels sluggish. Every keystroke and every recolouring repaints the whole viewport, and the visible lines are laid out again even when their colours have not changed. Only the lines whose text or colours actually change should be repainted, and unchanged lines should not be laid out afresh each time. The screen must still show exactly the colours the editor holds for every visible character. That includes pieces that are cut again after typing and lines that newly scroll into view.

Right now colours reach the screen from paintEvent. Before handing off to QPlainTextEdit, it walks from firstVisibleBlock over roughly viewport height divided by line spacing, plus two, blocks. Any block whose userState differs from generation_ goes through ApplyBlockFormats, which builds FormatRanges from colours_, sets them on the block's layout, stamps the generation and calls markContentsDirty on the block. ColoursChanged sets userState to -1 on the affected blocks, or bumps generation_ when the whole text changes, and then calls viewport()->update(). OnContentsChange also ends with viewport()->update(). So one typed character repaints the whole viewport. Each recoloured block is marked dirty during painting, which probably makes the plain text layout shape it again and may schedule yet another update.

With long lines this gets expensive. A piece can be up to DisplayBreaks::kMaxPiece characters, and shaping it again for a change that only touches its colours wastes work. Repainting every visible line when one piece changed wastes more. What I want is for a colour change to invalidate just the lines it touches, and for shaped glyphs of unchanged lines to be kept. The typed piece is already repainted by the control, so the editor only has to repaint the other pieces its recolouring reached.

The code suggests an easy route: keep the paint-time formatting and replace the blanket viewport()->update() with updates limited to the changed blocks. That would still leave markContentsDirty forcing a relayout on every colour change, and it would still modify layouts in the middle of a paint. Instead I give the document its own layout: SourceEditor creates a QTextDocument, installs a LineLayout on it and calls setDocument before anything else touches it. The layout can then control how blocks are shaped and what region gets repainted. Shaped glyphs go into a LayoutCache, shaped_, sized by kShapedBlocks at 256, which is a few screens' worth. ToQColor, FormatFor and the paintEvent override leave this file. ColoursChanged and ApplyBlockFormats remain declared, so their bodies probably need to move to wherever the new painting path lives. That part still needs a look, along with the new VisibleLines helper that counts the partly shown line at each end.

Both blanket updates go away: the one at the end of OnContentsChange and the one in ColoursChanged. From now on, repainting has to follow from what actually changed. LoadSource must empty shaped_ right after setPlainText(QString()), because every block is replaced then. Otherwise cached glyphs would be matched against new blocks.

Edge cases I have to check. When the whole store is recoloured, generation_ is bumped and every cached line must become stale. Typing can grow a piece until it is cut again, and the new pieces have to show their own colours, not ones cached for the old block. Lines that scroll into view for the first time need formats before they are drawn. A tag spanning two pieces means one keystroke recolours a neighbouring block that the control itself would not repaint.

The test should load a tag running across pieces followed by plain text. It types a quote near the start and collects the viewport's paint regions with an event filter. It then asserts that the recoloured piece's line was painted and that the last piece's line was not. A helper compares every shown block's layout formats, character by character, against ColourAt, and requires the ranges to cover the whole block. It runs after the keystroke and again after typing enough to force pieces to be cut again.